The console code only builds on POSIX systems. It calls localtime_r, isatty and the unistd/ioctl headers directly, and it opens the log file in text mode. The program is meant to run on Windows as well, so that code has to compile there and behave the same way. Timestamps should keep the "+01:00" offset form that the history writes. Log files should contain identical bytes on every system, with one "\n" per line. Live terminal output on a Windows console should only be used when escape sequences actually work there, and console text should come out as UTF-8.

Today Timestamp calls localtime_r and formats the time with strftime using "%z". It then inserts a colon before the last two characters to turn +0100 into +01:00. DetectTerminal calls isatty and checks TERM. LogFileConsole opens its file with std::fopen(path, "a"). The first two of these depend on POSIX. On Windows, localtime_r does not exist and the "%z" output cannot be trusted to be a numeric offset, so the colon trick could produce garbage. Text mode "a" would also turn every "\n" into CRLF.

The other files are already moving to a platform/os layer with LocalTime, UtcOffsetText, CurrentProcessId and terminal helpers, so I use the same layer here. I keep strftime for the date and time part only and append os::UtcOffsetText(now), which keeps the "+01:00" form the history expects. I open the log through os::OpenCFile in "ab" mode. Binary mode gives the same bytes everywhere, and the wrapper probably handles non-ASCII paths on Windows. In DetectTerminal, kind.live also requires os::EnableEscapeSequences(fd). A console that cannot process escape sequences then gets plain output, and since color depends on live, it also gets no color. I also call os::UseUtf8Output there, because InitLanguage now does the same and the console might be set up without it.

Edge cases: offsets that are not whole hours, such as +05:30, and negative offsets. Offsets change across DST, which is why the helper takes `now`. EnableEscapeSequences runs only after the isatty and TERM checks pass, because of short-circuit evaluation. Tests should check that Timestamp ends in a ±HH:MM offset and that the log file holds LF-only line endings. They should also check that DetectTerminal reports not live for a non-terminal fd or TERM=dumb, and no color when NO_COLOR is set and non-empty.